When a key's pass phrase contains a character outside Windows-1252, or a control character, the key manager still saves it, and the phrase would become "?" in storage and in encryption. Such a phrase should be refused with a clear message as it is typed. Issued keys stay untouched.

Today ValidateInput in KeyManager checks the DesKey text for length and then goes on to the directories. It never asks whether the phrase can reach the packing library unchanged. The packer is moving to send pass phrases as Windows-1252 bytes, so a character outside that set, like "ā", an emoji or U+FEFF, would become "?". That makes a phrase different from the one the user typed. I'll reuse the same passPhraseBytes check the packer uses rather than writing a second rule here. When it fails, I show its error through m_dialogs.information, put focus on DesKey and return false.

I run the check only when FKeyLocked is false, because an issued phrase cannot be edited and its bytes are the issuer's own. I place it after the length check and before the directory loop. The tests should cover umlauts and € being accepted, and the rejection messages for non-1252 characters, characters outside the BMP, an invisible character, tab, C1 controls and DEL. They should also pin the order: a short phrase with "ā" reports length first, and a bad phrase is reported before a missing directory. An issued phrase must not be checked at all.